The card model finishes several controller actions the instant the host asks for them. Stopping or resetting the controller shows RST in ISR at once. A remote-DMA write that fills its byte count raises RDC at once. A TXP puts the frame on the wire at once. Real parts take a while for each of these, and drivers that poll for RST or RDC, or that race a stop against a transmit, are never exercised. These times should be realistic and vary with the machine's seed while staying reproducible. Remote-DMA reads should still complete immediately.

Right now `enterStoppedState` only sets `stopped_` and stops the transmitter and receiver. `isr()` ORs in `kIsrRst` whenever `stopped_` is set and neither fault hides it, so RST is visible on the very next read after an STP or a reset. `writeData` calls `setIsrBits(reg::kIsrRdc)` as soon as `dma_.write` reports the count has run out, the same as `readData` does. The transmitter's `start` builds the wire frame and sends it on the spot. Each of these timings is zero, so a driver's wait loop is never really tested.

The rest of the card probably already draws its timing from a seeded source: a setup value plus a per-component salt, giving durations by `Timing` kind. The controller should hold its own source, salted differently from the transmitter and the PHY so their draws don't line up. I'll add a timing-setup parameter to the constructor, defaulted so existing callers still build, and pass it on to the transmit engine. For RST I won't schedule an event. I'll record the time from which RST shows, `resetStateFrom_`, and have `isr()` also check `clock_.now() >= resetStateFrom_`. That keeps the stop itself immediate, and the transmitter and receiver still stop right away. Only the status bit lags, and nothing has to be cancelled. The delay should depend on the cause, so `enterStoppedState` takes the timing kind: `ControllerStop` from `applyRunState`, `ControllerReset` from `reset`.

The edge cases. A second STP while already stopped must not push the RST time later, so I only set the time when `stopped_` is false. At power-up `stopped_` is true and the time defaults to zero, so RST shows from the start as before. For RDC on a write, I schedule the bit through `liveness_.guard` so a destroyed controller never runs the callback. Reads keep the immediate `setIsrBits`: the host has taken the last word, so the transfer is over. The header comments for the data-port calls and for `isr()` need to say this.

In the transmitter, `start` now schedules `send` after `TransmitStart` and keeps the handle in `starting_`. `busy()` has to count a pending start, so the controller still ignores TXP meanwhile. `stop()` has to cancel a pending start and return, so a stop just after TXP sends nothing and reports nothing. The controller needs `clock_` and `liveness_` as members, and the header needs the timing and liveness includes.

Tests should check these points. After STP, ISR shows no RST until the drawn stop time has passed, then shows it. A repeated STP does not move that moment. A reset uses its own duration. RDC after a completed write appears only once the completion time has passed, while RDC after a completed read is there at once. TXP followed by STP before the start time puts no frame on the wire and raises no completion. The same seed gives the same times.